The formula recogniser misreads ordinary handwriting. Shapes that look alike in outline, such as z and 2, y and 9, or c and a parenthesis, get whichever label the classifier ranks first, even when the symbol's size and place on the line clearly say otherwise. Powers and indices are misjudged around letters with tails. A cross between two letters is not read as a times sign. A gently curved stroke can be taken for a fraction bar or a minus. Formulas should come out right when the context makes the reading plain, so users stop having to correct them by hand.

Today each symbol keeps the classifier's top label, plus at most one `alternative`, and only if it scores within 1.15 of the best. Nothing ever uses the neighbours to choose between them. So a small z written beside digits stays "2", and a 9 whose tail drops below the line stays "9". I want the classifier to hand back up to four candidates, keeping every one within 1.35 of the best in `alternatives`. A final pass then checks each symbol against the nearest symbols on its line. A neighbour counts if it overlaps the symbol vertically by at least 0.7 of the shorter height, has a height ratio between 0.4 and 2.5, and lies within three heights horizontally. From up to four such neighbours the pass averages a baseline and a digit height. It then asks whether the symbol descends, is small, or is tall, and swaps in the first alternative that fits. Decisions are collected first and applied at the end, so one relabelling does not shift the evidence for the next. Operators and roots are skipped. Since the classifier now does more work per symbol, it probably needs the cheap ranking pass that comes with this change.

`relation` compares units by their axis: rel against ±0.45, or ±0.2 for a smaller unit. For a descender the axis is set at top + 0.15h, and for small letters it is derived from h/0.65. Middles are the wrong measure for scripts. A y next to an x has a very different middle but stands on the same line. I will give each unit a `baseline` and derive the axis from it for letters and digits. Operators and fractions get an `axial` flag and keep the middle-based test, now at ±0.4. Between baseline-placed units, a baseline raised by more than 0.3 of the base height makes a power. A lowered one is an index only if it drops by more than 0.2, its centre is below the base's centre, and it is either smaller or drops by more than 0.5. A tall z, more than 1.3 times as high as it is wide, is a script z with a tail, so it is placed like a descender. The baselines for descenders and parentheses are tuned constants I will need to check against real samples.

For the cross, `lineTex` calls it a times sign when it sits between an operand and something that starts one. `startsOperand` ignores letters, so `a x b` never gets a times sign. Adding letters there means I also need a height test. The cross must float: its bottom has to sit above the averaged neighbour baseline by 0.1 of their height. Axial and small neighbours are left out of that average. If no neighbour qualifies, I fall back to what the classifier said. Until then a \times is placed like a small letter.

`isFlat` accepts any single stroke that is wide and low, including a root's hook or a flat arc. I will require every stroke to be straight instead: each sample must lie within min(0.12·len, 0.2·size)+1 of its chord. That also lets a bar drawn in two strokes count as flat. I will also raise `touch` from 0.08 to 0.1 of scale, so strokes that nearly meet join into one symbol.

The test page now puts the baseline at y = 0, with digits spanning -21 to 0. The fraction and root fixtures therefore need new coordinates.

Tests should pin down several cases: a z next to digits versus a 2, a tailed y as a subscript, x² as a power, a cross between letters read as times, a letter x that stays x, and a slightly curved stroke that is not taken as a bar.